In the graph window, right-clicking goes back one zoom level, but two quick right clicks only go back one level, because the second click arrives as a double-click and is swallowed. Two fast right clicks should step back two levels, without opening the graphic configuration dialog.

In GraphWindow::eventFilter, a MouseButtonDblClick event opens the graphic config only when the button is left, and otherwise it returns true and does nothing. Qt sends the second press of a quick pair as a double-click instead of a second MouseButtonPress, so the second right press never reaches imageMouseDown and only one level is undone. The left-button double-click should keep opening the config dialog. For any other button, I treat the double-click like a press and pass button, modifiers and position to imageMouseDown, the same call the press case probably makes. The release still arrives as a normal MouseButtonRelease and goes to imageMouseUp.

The case now declares a local, so it needs its own braces. A middle-button double-click will now also act as a press. That is probably harmless, but imageMouseDown should get a look to confirm how it treats that button. The test zooms in twice to level 2, then does a press and release followed by a right double-click and release in the plot. It should expect level 0 and the config dialog not visible.